The file-reference check flags sound references as broken in several common situations. Paths on drives this process cannot see are reported missing: a user's mapped or subst drive seen from an elevated session, an unplugged stick, a card reader or CD drive with no medium, or a drive of unknown type. So are System32 paths that 32-bit programs actually resolve in SysWOW64. References on such drives, and System32 references present only in SysWOW64, should count as sound. Texts no name could hold should not cost a lookup. Long paths must still be judged. The list filter should also skip removable drives.

Today `CheckFolderExists` and `CheckFileExists` go straight to the file system, or to the remembered kind during a scan. Their only shortcut is `CannotExist`, which rejects a text with a second ":\" in it. The drive itself is never considered. A path on H: that the process has no letter for comes back not found, so the reference is called broken. The same happens for a card reader without its card. Yet the user, in their own session, may see that drive perfectly well. System32 has a similar problem. A 32-bit installer writes "C:\WINDOWS\system32\x.dll" and the file lands in SysWOW64. A lookup of the literal path misses it.

For drives, I want a judgement based on the drive list, not on the individual lookup failing. A drive is judged only if it is in the list, is ready and has a known type. Removable, fixed, network, CD-ROM and RAM disk drives are all judged when present. Absent, not-ready and unknown-type drives are not judged. This check has to apply to every path a reference is read as: a later entry in a ";" list, and the second path after a program. It must not override the program itself. "C:\Vendor\missing.exe H:\Data\b.dat" is still broken, because the missing program decides. Asking for the drives on every path would be costly in a scan. So a scan fetches the list once, in `BeginScan`, and keeps it until `EndScan`. Outside a scan each judgement asks again, so a drive that appears is noticed. The test counts calls through a subclass of the memory file system's `Drives()`, and checks that a drive added mid-scan is not seen until the next scan. The fixture needs a T: drive added, probably so that its existing T: cases stay judged now that absent drives are not.

For redirection, I'll only try the SysWOW64 counterpart after the literal path is missing. The match on "system32" must ignore letter case, "/" and doubled separators. A literal SysWOW64 path is never mapped back to system32. The redirector's exceptions, drivers\etc, spool and catroot2, are not mapped, but drivers itself is. %SYSTEMROOT% expands first, so it has to resolve to the Windows folder before the counterpart is built. The bare-name search in the system folders should look in SysWOW64 too.

`CannotExist` needs to grow. Windows answers an invalid name with an error that the memory file system now reports as unknown, meaning "cannot be examined". That would make "\"C:\Gone\app.exe\" /s" look sound. So the check must recognise quotes, "|", wildcards, "<", ">", control characters, a ":" inside a name, and a single name longer than 255 characters. It should return false for those without any query. The test pins this with `QueryCount` staying unchanged. Broken references written with quotes or arguments must still be judged by their other readings, and the sound ones must stay sound.

Long paths are the opposite edge. A path over 300 characters is queried like any other, both bare and quoted with arguments. Only when the file system itself says the path is too long, via `SetLongestPath`, does the answer become unknown and so sound. I shouldn't add a MAX_PATH cutoff of my own.

Beyond the check itself, I need a drive list with a ready flag and type, and a `Drives()` hook on the file-system interface. The list filter's skip option should also cover removable drives, ready or not. RAM disks, unknown types and fixed drives stay listed.